The customer registration dialog's source doesn't follow the formatting the rest of the code is moving to. Some short functions, like the `banco` helper, the destructor and `setContexto`, are written on a single line with their braces. Several `QMessageBox::critical` calls run past the line width, with title and message packed onto one line. The file should match the project's standard layout: function bodies on their own lines and long calls wrapped within the limit. Behaviour must stay exactly the same. Consistent formatting keeps reviews readable and stops style noise from leaking into later functional changes.

This file mixes two styles. The anonymous-namespace helper `banco`, which returns `contexto->db` or the default `QSqlDatabase::database()`, is a one-line function. So are `~CadastroCliente` and `setContexto`. Meanwhile `erroGravacao`, `on_pushButton_ok_clicked` and `on_tableView_cliente_doubleClicked` each have a `QMessageBox::critical` call whose two `QStringLiteral` arguments push the line past the column limit. The same cleanup is probably going through other sources too: the fechamento dialog, the acerto code and a test file show the same kind of one-liners and long lines. So the real need is consistency with the formatter settings the project now uses, not a defect.

I'm applying exactly what the formatter would produce rather than hand-tuning. Short functions get their braces on separate lines. Over-long calls break after the title argument, with the message aligned under the first argument. I could enable short-function one-liners in the config and leave these alone, but the other files are being expanded the same way. Allowing them here would just move the inconsistency elsewhere. Hand-formatting differently would get undone on the next formatter run.

The edge case that matters is keeping the code identical in meaning. Each message string must stay byte-for-byte the same, including the accented text such as "Cadastro não encontrado", "Impressão de Carnê" and "Erro na gravação de dados!". Those literals may be compared by tests that collect dialog titles and texts, as the fechamento test does. Only whitespace and line breaks move. The checks on `idCliente == 0`, `primeiroVencimento == 0` and `valorParcela <= 0`, and the early returns, stay untouched. The lines I'm not reformatting, like the `selectedIndexes` call and the `imprimeCarne` call, already fit and remain as they are.

For verification, the existing build and tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. If a test records message box titles and texts for this dialog, it pins down that the strings survived the rewrap intact.